The data-control check that runs before handover can hang when the Wayland compositor's socket accepts no new connections, for example because its listen queue is full. The check should give up within its existing time limit and report no data-control support rather than stall startup.

Today compositorOffersDataControl calls wl_display_connect(nullptr). If the compositor is wedged, or its socket's listen queue is full, that call can wait with no bound. The roundtrips that follow already honour clock and kLimitMs, so the connect is the one unbounded step. I will open the socket myself through ConnectToWayland. It uses a non-blocking connect and retries on EAGAIN until the same clock passes the limit. Then I hand the fd to wl_display_connect_to_fd. As the comment on that step notes, the socket becomes the display's or is closed here, so when that call fails I close the fd myself to avoid a leak.

When WAYLAND_SOCKET is set, the fd is already inherited and connected. I keep wl_display_connect for that case, since I have no path to dial. ConnectToWayland returns -1 when XDG_RUNTIME_DIR is missing for a relative name, or when the path is too long. Both cases end in returning false. A test should pin that an unaccepting listener makes the check return false within about kLimitMs and leaks no fd.